The two button-building routines in KassePage use vague names that make them harder to read than they need to be. In buildPositionsSide, the local struct describing the position-list buttons is called Spec and its table is called specs, which says nothing about what they describe. In buildButtonSide, the layout holding the booking buttons is called booking, while each booking entry is called spec. A reader expects "booking" to mean a booking entry, not a layout. Please give these locals names that say what they hold. Behaviour, object names, captions and signals must stay exactly the same.

Both routines are table-driven. buildPositionsSide declares a local struct with a name, a caption, a member-function pointer to the click handler, and a row and column. It fills a const array with entries such as btn_positionen_up and btn_mengeplus, then loops over it. The loop creates each GlassButton and gives the up button an accessible description. buildButtonSide loops over kBookingButtons to make one button per BookingButton entry. It sets the face colour from proForma and visibility from shown, and connects clicked to emit bookingRequested with that entry. It then appends btn_nullbelege and btn_finanzamt to the same horizontal layout before adding that layout to col with stretch 10.

The problem is naming only. "Spec" is a catch-all name, and in the booking loop the words are crossed. The QHBoxLayout is called booking, while the actual BookingButton entry is called spec. That clashes with the bookingRequested signal, which takes the entry. I want the struct and its array to say they describe position buttons. I want the layout to read as a row, and the loop variable to read as the booking it carries. A wider restructure, such as moving the position table to a shared constant like kBookingButtons, would be a real change with more risk. The aim here is readability with identical behaviour, so I keep everything local and only rename.

The one place to be careful is the lambda, which captures the loop variable by reference and emits it later. Renaming spec to booking must keep that capture identical, so the emitted reference still points at the kBookingButtons element. Whether that element outlives the button is a lifetime question that the rename does not touch. Probably the table has static storage, but that is worth a look separately. The new name for the layout must not shadow the loop variable. Using bookingRow for the layout and booking for the entry avoids that. All later uses also need the new name: the two addWidget calls for btn_nullbelege and btn_finanzamt, and the final col->addLayout. No code outside these functions should depend on these locals.

No behaviour changes, so the existing checks should still pass unchanged. Where tests exist, they should show that each button keeps its object name, caption, grid position, face colour and visibility. They should show that clicking a booking button still emits bookingRequested with the matching kBookingButtons entry. They should also show that the up button keeps its accessible description.